The results table in the flat program, and the straightness results, straightness setup and level tolerance tables, each carry their own copy of the same logic. Each copy appends a row of plain text cells in the small display font, centred, and each can re-align every existing cell. The copies have already drifted apart in small ways: how they find the new row and whether they guard against a missing row. Pull this behaviour into one shared place so that all these tables add and align text rows the same way. Their callers should see no change.

Today `CFLResultsTableWidget::AddTextRow` calls the properties table's `AddRow` with an empty caption and pixmap. It then sets the column count to the number of texts and fills that row with new `QTableWidgetItem`s. Each item gets `CDSDisplayScheme::GetFont(EFont(9))` and HCenter|VCenter alignment. `SetItemsAlignment` walks every row and column and rewrites `Qt::TextAlignmentRole` on any item it finds. The straightness results and setup tables do the same with fixed column counts of 3 and 4, and the tolerances table has the same `SetAlignment` loop. The copies are not identical. The flat one takes `GetFilledRowCount() - 1` with no guard. The straightness results table uses the same count but returns early if the row is negative. The setup table uses `rowCount() - 1` instead.

I want one text-table base class, `CLVTextTable`, that sits between these widgets and the properties table and owns `AppendTextRow` and `SetAlignment`. Each widget then only changes its base class and forwards. The flat widget's `AddTextRow` becomes a call to `AppendTextRow(texts)`, and its `SetItemsAlignment` keeps its name for existing callers but calls `SetAlignment`. Adding a free helper function would also remove the duplication, but these widgets already share a base, and the per-class `SetAlignment` methods would still clash with it. The `CDSDisplayScheme` and `QPixmap` includes are no longer needed here.

The shared append has to pick one way to find the row, so I need to check that `GetFilledRowCount` and `rowCount` agree for these tables, and keep the negative-row guard. It should also keep sizing the columns to the list passed in. A test should pin down four things. After an append, the new cells hold the given texts, use the font-9 face and are centred. The column count matches the input. `SetAlignment` rewrites the alignment of every existing cell and skips empty ones.